The lookup-button tests for the new-transaction dialog still fake the part-number lookup through the main-window hub's canned product id. The lookup dialog should actually run, with the test scripting its answer. That way the tests check the real path, including which product comes back and whether it is listed.

Right now the test sets `hub->lookedUpProductId = c.found` before clicking `cmdLookup`. The result comes straight from the fake hub, so `frmLookupByPartNo` never opens and its OK and product-id handling is never exercised. Other tests are moving off hub indirection to scripted dialogs through `runner->Then`. The transaction-selection control's lookup test is one of them. This test should follow the same pattern, so the hub's lookup shortcut can probably go away once nothing relies on it.

I'll script the runner with the `frmLookupByPartNo` name. The callback casts the dialog, sets `m_OK` to true and `m_ProductID` to the case's found id. That needs the lookup header included. The assertion stays the same: the combo selects `c.selected`, which covers a found product that is not in the list. A cancelled lookup is tested elsewhere with an empty callback. I still need to check that the click path really goes through the runner.